The intro page is invisible to a screen reader in any useful way. Its text reaches assistive technology only as the widget's accessible description. Each formula in a paragraph comes through as an object-replacement character, so a blind user hears the prose with holes where the equations should be. Screen readers also do not expose the page as readable text that can be navigated. The page should read as static text, paragraph by paragraph, with every formula spoken in its reading and empty paragraphs left out. This makes the introductory explanation usable without sight.

Right now the Pagina constructor builds a string by joining each paragraph's testo() with newlines, trims it, and sets it as the accessible description. Paragrafo::testo() appends the text parts verbatim and puts QChar::ObjectReplacementCharacter in place of every formula piece. The formulas, which are the substance of the page, vanish for anyone listening. A description is also the wrong channel. Screen readers treat it as a tooltip-like extra and not as the content of a text element, so the user cannot move through it by word or line.

The formula objects already know how to read themselves: each Pezzo has a testo(). So the paragraph side needs a reading form. It should append text parts as they are and wrap each formula's testo() in spaces, then simplify() the result so the padding and doubled whitespace collapse. I rename testo() to lettura() because its meaning changes, and any caller that wanted the old placeholder form should break loudly. Pagina gets its own lettura() that joins the non-empty paragraph readings with newlines, so blank spacer paragraphs do not become empty lines.

To expose that as real text I need an accessible interface of role StaticText that also implements QAccessibleTextInterface. The page is display-only, so the interface reports no caret and no selection, and the mutators are no-ops. text() slices the string, characterCount() returns its size, and attributes() covers the whole range. characterRect and offsetAtPoint return empty or -1. Mapping glyph positions back through the custom layout in disponi() would be much more work than reading needs.

The other option in reach is to keep calling setAccessibleDescription with the better string, or setAccessibleName with it. That still leaves the page without a text interface, and putting a long text in the name would drown the short "Pagina introduttiva" label. Installing a factory is the standard route for a custom QWidget. The factory has to be installed before anything queries the page's interface, because Qt caches the interface per object. A function-local static in the constructor does this once and early enough. The factory returns nullptr for anything that is not a Pagina, so other widgets keep their default handling. The text is captured when the interface is created. That is fine because the document is fixed at construction.

Form1 now sets its own accessible description, which the reworked accessibility test checks on every screen. Tests should pin down that querying the Pagina interface gives a TextInterface. Its text should contain each formula's reading in place, with no object-replacement characters and no empty lines, and the accessible name should stay "Pagina introduttiva". The test should also check that the character count matches lettura().